The kept trail sums can go wrong when trail entries are deleted. A deleted entry is counted out of the sums in a separate step that runs before its row is actually removed, not as part of the delete itself. If a trail entry is deleted some other way, or if the delete and the earlier count drift apart, the sums no longer match the rows in the table. I want each deleted trail entry counted out exactly once, with the values its row held when it was removed, so the kept date, minutes and goal sums stay trustworthy.

Today `countTrail` runs before the rows change. For every persisted trail entry in the batch, deleted or not, it reads the stored date, minutes and goal with a cached select and counts them out with -1. Then, for entries that are not deleted, it counts the new values in. `deleteRecord` itself does a plain `DELETE ... WHERE seq = ?` and knows nothing about the sums. So a deleted entry's contribution is removed on a read that is separate from the delete. That only works when `countTrail` happens to cover the same records that later reach `deleteRecord`. Any delete that reaches `deleteRecord` by another route probably leaves stale values in the sums. I still need to check every caller to be sure.

I want the count-out tied to the row going away. SQLite's `RETURNING` clause gives me that: when `keepSums_` is on and the record is a trail entry, the delete becomes `DELETE ... WHERE seq = ? RETURNING date, minutes, goal`. If a row comes back, I count it out and step again to finish. That is one statement where there used to be a select plus a delete, and whatever was really removed is what gets subtracted. The other option is to call the existing select from inside `deleteRecord`. I am not taking it because it keeps two statements that can disagree. `countTrail` then skips deleted entries entirely, with a comment saying where they are handled. Replaced entries still go out with their stored values and come in with their new ones, and new entries still only come in. The column decoding, including the NULL goal becoming `std::nullopt`, moves into a small `countStoredEntry` helper so both places share it.

Statements are cached per slot, and `keepSums_` can change. So the `RETURNING` variant cannot share the trail type's plain delete slot: that slot would cache whichever SQL came first. I give it its own slot at `3 * entityTypeCount + 1`, next to the stored-values select. The `statements_` array in the header has to grow by one, and its comment should say the new slot is the trail entry's delete that returns its stored values. I should also make sure nothing else already uses that index.

There are a few edge cases. A record that was never persisted still returns early, so nothing is counted. If no row matches, the first step returns `SQLITE_DONE` and nothing is counted out. If a row comes back but the second step fails, the entry has already been counted out even though the error is reported. That is probably acceptable inside a transaction that rolls back, but I should check it. When sums are not kept, the plain delete runs unchanged and `countTrail` still drops the sums on a trail change. `RETURNING` needs a recent enough SQLite, so the bundled or minimum version should be confirmed.

Tests should cover four things. Deleting a trail entry through a normal write lowers the sums exactly once, not twice. A delete that reaches `deleteRecord` directly also updates them. A deleted entry with a NULL goal is counted out under no goal. Deleting an entry whose row is already gone leaves the sums untouched. A mixed batch of replaced, new and deleted entries should end with sums equal to a fresh recomputation from the table.